The glyph placement code and the cache of rendered glyph copies sit in separate headers, even though they always go together. Readers of the text painter have to chase several files to see what one-line function bodies do. Glyph placement and glyph images should live in one place, and trivial members should be readable where they are declared.

Today the text painter header forward-declares QPainter and includes both glyph_images.h and text_glyphs.h. FillBackground is defined in the .cpp, where it only calls painter_.fillRect(client_area_, background_). GlyphImages is moving into text_glyphs.h, so the glyph_images.h include has to go here and wherever else it appears: the Qt backend test and the native window header, and probably other places I still need to grep for.

I want FillBackground defined inline. That needs the complete QPainter type, so the header includes QPainter and the .cpp drops its own include. The .cpp also includes qt_text.h, which looks unused now. I'll remove it and let the build confirm that. text_glyphs.h only forward-declares QPainter, so any code that calls GlyphImages::Draw still has to get QPainter from somewhere else.

The behaviour must not change. FillBackground still fills the whole client area with the background colour. The existing painter and backend tests should pass unchanged, and any file still including glyph_images.h should fail to compile, not silently keep a stale copy.